A child process run by IsolatedCall can block without using processor time, for example when it waits on a lock it will never get. The CPU limit never fires, so the caller waits forever. The caller should instead stop waiting after a bounded time and get an EIsolatedCallError saying the child did not answer.

Today the only guard is kIsolatedCallCpuSeconds, which limits the child's processor time. That catches a spinning reader. A child asleep in a blocking wait uses no CPU, though. ReadAll then blocks in read until the pipe closes, which never happens, and waitpid would block after it too. I will add a wall-clock limit, kIsolatedCallSeconds, in the header next to the CPU limit and set it to 120. I will also update the comments on EIsolatedCallError and the limits so they mention the new failure.

In the implementation, ReadAll will poll against a steady_clock deadline and return false when time runs out. The caller will then SIGKILL the child and still reap it with waitpid, so no zombie is left. After that it throws "did not answer within N seconds". EINTR from poll has to loop, not count as a timeout. A test should cover a child that sleeps, to check the timeout error, and a normal child whose answer still comes back unchanged.